The mapping and frame-list code still carries names that are hard to read and do not match the rest of the project. The per-frame mapping type is TCAN_Frame, its register list is Lista_Mod_Reg, and each entry is a TMod_Reg. The dialog headers and classes use a TF prefix (TFDefineCAN, TFFrame_List, TFDbc_Chooser), and one header is IntText rather than Int_Text. These types and dialogs should get descriptive names in the project's underscore style, so the code reads consistently and newcomers can tell what each thing is. File formats and behaviour must not change.

Today the mapping layer passes lists of TCAN_Frame around. Each TCAN_Frame carries Num_Byte and a list Lista_Mod_Reg of TMod_Reg entries. Each entry holds a register index string (Ind_Mod) and three small integers, which are written out as Byte_HiPart, Byte_LoPart and Send_on_Write. Read_Mapping_Files returns that list, and Map_File_Bytes and Write_Map_File take it. The editor dialogs are TFDefineCAN with TFDefineRecCAN and TFDefineTransCAN, TFFrame_List with TFReceiveCAN and TFTransmitCAN, and TFDbc_Chooser. The names mix a TF prefix, Spanish-ish fragments and run-together words. Everything else in the project uses plain English words joined by underscores, such as Read_Mapping_Files and Project_Paths.

The need is purely about readability, so I want a rename with no behaviour change. The frame type becomes Editor_Frame, its list becomes Registers, and the element becomes Editor_Register. The dialogs become Mapping_Editor (with Receive_ and Transmit_ variants), Frame_List_Editor (with Receive_Frame_Editor and Transmit_Frame_Editor) and Dbc_Chooser, and their headers move to matching file names. IntText.h becomes Int_Text.h. I keep the field order of the register struct, so brace initialisers like {"10", 1, 2, 1} still mean the same thing. I also leave Ind_Mod and the rest of the inner fields alone for now. That keeps this step mechanical and reviewable. Renaming the struct members too would touch far more lines for little gain.

One collision needs care. The editor-imports test already has a helper function named Mapping_Editor that builds the right dialog per direction. Once the class itself is called Mapping_Editor, that helper clashes, so I rename it to Make_Mapping_Editor. Frame_Editor can keep its name because the class is Frame_List_Editor. I also have to sweep every include of the old dialog headers, the Run_Chooser callback signatures, and every use of TCAN_Frame and TMod_Reg. That sweep covers the configuration code, the exchange CLI and the tests. Anything I miss fails to compile, which is a useful net. Any build file that lists the dialog sources probably also needs the new file names, and that still needs a look.

Edge cases only matter in that nothing on disk may change. The XML element and attribute names (DefineTransJ1939, DefineRecJ1939, Num_Frame, Mod_Index, Byte_HiPart, Byte_LoPart, Send_on_Write) are file format, not identifiers, so they stay exactly as they are. The rules in Read_Mapping_Files also stay: rows whose Num_Frame falls outside the frame list are dropped, hex values like "$7" are accepted, the first element is the root, and a broken map is not read when there are no frames.

For tests, the existing project-file and CLI tests are the pin. Their expected byte strings and register lists keep the same values and change only the type and field names. That shows the round trip through Map_File_Bytes and Read_Mapping_Files is unchanged. The editor-import tests exercise the renamed dialogs and chooser through the same paths as before.